Several widget tests each build the same AppPaths by hand inside a temporary folder: executable folder, executable path, settings file, form storage file and temp folder. The copies can drift apart. The tests should share one definition so that a change to the layout is made in one place.

Right now this test's setup fills in five AppPaths fields one by one from a QTemporaryDir root. executableFolder is the root. executablePath is root plus "tarnix". settingsFile is "CNCconfig.ini", formStorageFile is "tarnix.ini", and tempFolder is "tempcnc/". The same five lines appear in the explorer toolbar test, the main window layout test and the make-array dialog test. If a field is added to AppPaths or a filename changes, every copy has to be found and edited. I'll move this into one test-support function, testing::appPathsIn(root), in a shared header. Each setup then just assigns its result.

The helper must produce exactly the same values as the code it replaces, including the trailing slash on tempFolder, so no test's behaviour changes. Callers already pass a root that ends in "/". The make-array test declared a local AppPaths, so there it becomes a const local. The rest of each setup, such as making the programs folder and writing a.nc, stays as it is. The existing tests are the check that the paths match.